Turning on teletext subtitles for a channel only sets a state flag. Nothing starts the teletext service on the subtitle page, so no subtitles ever appear. The built-in teletext test stream also has no subtitle page, so this path cannot be exercised. Subtitles should actually be decoded and shown, and the test stream should carry a realistic subtitle page to check that against.

The decoder control now starts the teletext service on the channel's subtitle page whenever subtitles are requested. That needs a subtitle page in the test data. Today the test stream builder sends only magazine 1 pages, and every header has the same control bits: erase, serial magazines and the German option. I am adding an optional subtitle flag to header(). When it is set, the header nibbles carry the subtitle bit and the suppress-header bit, and the other header bits stay as they are. The new page is 888 and goes out in magazine 8 with an empty title. Its text is in double height on rows 20 and 22, with box start and end codes, so a decoder that honours subtitle mode shows only the boxed text. Since the magazines are serial, the existing filler page header (page FF in magazine 1) now closes page 888 instead of page 100. I am changing its comment to say so.

The extra units change how much data the stream holds. I am ending it with a stuffing data unit (id 0xFF, length 0x2C, 44 bytes of 0xFF) so that the last transport packet is complete. The packet size is probably what sets that length, and I still need to check it against the packetizer. A test should check that requesting subtitles on a channel whose subtitle page is 888 starts the service on page 888. It should also check that the two boxed lines render while the header stays hidden, and that toggling subtitles off stops the service.